Reading a record always copies its bytes into a caller's string, even when the caller only needs to look at them briefly, as when keys are computed for an index build. Callers need a way to read a record's bytes without that copy, so large rebuilds avoid per-record allocation and copying.

Today readRecord checks that n is within 1..recordCount_, refills the cache if n falls outside the cached window, sets lastRead_, and assigns recordLength bytes from cache_ into out. If n is the overlay record, it then overwrites out with overlay_, so that case pays for two copies. I want a const accessor that returns a std::string_view into overlay_ or into cache_. readRecord then becomes a thin wrapper that assigns from that view, so the bounds check, cache fill and overlay rule live in one place. Checking the overlay first also drops the wasted first copy.

The catch is lifetime. The view points into cache_ or overlay_, so any later read that refills the cache can invalidate it. The header comment has to say the view is valid only until the next read of this file.

A test should pin down a few things. Record 0 and recordCount_+1 must still throw. The overlay record must return overlay_'s bytes. A record read across a cache refill must return the correct recordLength bytes. readRecord's output must stay the same.